Two problems with the parallel Postgres mode. When `-j` is larger than the number of scripts, the runner should not start more workers or create more scratch databases than there are scripts. Extra databases only cost setup time and leave clutter for nothing. Also, `-pg-db` currently accepts the same database name more than once. Two workers would then share one database and interfere with each other. A repeated name should be refused as a command-line error, with exit status 2 and the usage text, before any work starts.

The parallel tests sit on top of `PgRunTest`. Their helper `databasesLike` opens the admin database "ordwyn" through `pgConnectionString`, which builds a single text conninfo. That builder is being replaced across the project by `pgConnectParams`, which returns `PgParams` so each value reaches the client as one parameter. This helper has to follow that switch, the same way `admin` and `connectPinged` in the shared fixture header do.

The real need is in the runner. With a single database given and `-j N`, the runner probably derives N scratch databases from the base name and starts N workers, however few scripts there are. I would rather cap the worker count at the number of scripts than keep creating idle databases. The capped count then decides both how many databases get created and how many get dropped.

The duplicate check belongs beside the existing "-j 3 needs 3 database names" validation, so both fail the same way. I want the message to say which name repeats and why that matters: "-pg-db names the database \"a\" twice: each worker needs a database of its own", followed by the usage text. The test uses "a,b,a", and `pgArgs` probably does not pass a `-j`. So this check has to run even when the name count and the worker count agree.

To pin the cap down, I run two scripts with `-j 4`. Each script counts the databases named `<db>_%` and expects 2, with the underscore escaped because `_` is a LIKE wildcard. After the run, `databasesLike` must come back empty, so the scratch databases are cleaned up. Both scripts must also pass.